The header that declares scaleNamed and boundHeading pulls in the grading window header only to declare fieldCaption, which says what a window field means under a scale. The key and scale code should stand apart from the window, and field captions should live with the calculation code that uses the window.

Today fieldCaption is declared next to scaleNamed and boundHeading, and defined next to boundHeading. It returns "Fehler" for Field::Punkte under Scale::Errors and nothing otherwise. Because Field is a window type, that header has to include GradingWindow.h, so everything that only wants scales or bounds also depends on the window. The calculation header, which declares calculate(GradingWindow&, …), already deals with the window, so fieldCaption fits there better than in the scale module.

I'll move the function unchanged, as a public definition right after the anonymous namespace in the calculation source, and drop the include from the scale header. The calculation header then includes GradingWindow.h itself instead of forward-declaring GradingWindow, and adds <optional>. Scale probably reaches it through GradingKey.h. Callers of fieldCaption that only included the scale header still need a look, since they must now include the calculation header. A test should pin "Fehler" for Errors with Punkte and no caption for every other pairing.